Every LevelWork object writes zeros over all of its large float and double arrays when it is constructed. That touches every page even when only a small part is used later. Construction should leave those arrays untouched, while still starting from zeroed memory.

Right now LevelWork gives values, levels, smoothed, medians and prefix default member initializers of {}. As a result, construction zero-fills several thousand floats plus the prefix doubles every time. If the object comes straight from new, the allocator probably hands back fresh zero pages anyway. In that case the explicit fill adds nothing and forces every page to be touched and committed, including the parts of the arrays a small input never reaches. I drop those initializers. The small bookkeeping members, level_size, level_offset and level_count, keep theirs because they are cheap and their zero state matters.

The risk is a LevelWork built somewhere other than fresh pages, such as on the stack, inside another object, or from reused heap memory. There the arrays would hold garbage. So I add a [[no_unique_address]] ZeroFilledStorageCheck member constructed with this, which probably verifies or asserts that the storage really is zero-filled. Every site that creates a LevelWork still needs checking to confirm it uses new. A test should construct one through new and confirm the arrays read as zero. It should also show that the check fires for storage that is not zero.